The HTTP service can only group an assessment (/v1/group) or explain it as JSON (/v1/explain). It has no way to describe the items a record holds. Users get an item's position, width, meaning and section, and the grouper versions, from outside the service. It also cannot turn an assessment from one form (record line, XML document, items) into another, and explanations come only as raw JSON. Wanted: a GET endpoint describing the items and versions, a POST /v1/convert?to=record|xml|items endpoint, and /v1/explain?format=json|text|readable. Bad parameters should get a clear 400, and a failed conversion a 422.

Today every assessment POST funnels into Answer(input, explain), which returns a string. The caller decides whether to explain by peeking at route_->path[4] == 'e'. That hack only separates two routes. The result is always sent as 200 with kJsonType, both inline and from the worker pool, where only a thrown exception turns into a 500. Adding conversion and further explain formats breaks all of those assumptions. A conversion can fail on bad input and deserves a 422. Text explanation is not JSON. The query string now matters.

So I want two pieces. The first is a small Work enum naming what a POST asks for: group, explain as JSON, explain as text, explain readable, or convert. The second is a Reply struct carrying status, content type and body. ChooseWork maps the path and query to a Work, plus a target InputForm for conversion, and returns an error string when the query is unusable. For /v1/explain a missing format or "json" keeps today's behaviour, and "text" and "readable" pick the others. Anything else is refused with a message listing the three choices. Any other path that reaches ChooseWork is treated as /v1/convert, and the "to" value is resolved through InputFormNamed. A missing "to" becomes an empty string, which should fail the lookup and give the "record", "xml" or "items" message, though I still need to check how InputFormNamed treats the empty string. I run ChooseWork after the body parses, so body errors still win, and before any work is queued, so a bad query never costs a worker.

Answer then switches on Work. The text explanation sets a text/plain content type and returns without appending a newline, because AppendExplainText already ends in one. Every other case gets the trailing '\n' as before. Conversion calls AppendConvertedJson. If that fails, the body is replaced by ErrorJson with status 422. The worker lambda now captures work and to instead of the bool, and it moves a whole Reply back to the I/O executor. The exception path sets the type to kJsonType explicitly, though a Reply whose Answer threw was never assigned and still has the default type. The inline path sends reply.status and reply.type too, so behaviour does not depend on document size.

The item description is static, so I build it once in the Server constructor with AppendItemCatalogJson, add a trailing newline, and keep it in Shared next to page and tables. The GET handler serves it for /v1/items. Both new routes go in kRoutes: /v1/items as GET without a body, and /v1/convert as a POST assessment with the JSON body limit. The new includes are explain_readable.h and item_form.h. Separately, XML failure messages in the grouper and the explainer should go through ReadableXmlMessage rather than only trimming the newline, so that readable output and conversion errors use the same wording.

One edge case: the large-XML threshold still routes conversions of big documents to the worker pool. That is what I want, since converting XML costs as much as parsing it.

Tests should check the following. /v1/items returns application/json and has kItemCount items, each matching the item table's name, position and width and tovrel::kItemDocs meaning, and each appearing in exactly one section. Versions should match tovrel::kVersions, with form GG after kLastFimDate and a null "to" on the last version. Converting every example record and XML between forms should give the same grouping, apart from warnings. An unknown format or "to" should give 400. The text explanation should come back as text/plain.